Whether a rank listing or an identity-check product is written statement by statement or rendered in pieces on the team's threads depends today on whether the fast arithmetic kernels are in use. Formatting text has nothing to do with how the products are computed, so the two cannot be chosen separately. Output splitting should be its own choice of the chosen kernels. Every choice must still give the same bytes, and console units must still be written statement by statement.

Right now listing_in_pieces returns ws.kernels.fast && !units.is_console(iP). write_product falls back to statement-by-statement writing when the unit is a console, when the kernels are not fast, when there is one thread, or when N < 1. So the switch for parallel text rendering is the same flag that picks the arithmetic path. I am turning Workspace::kernels into a Kernels object that holds the kernels chosen for the call, for example form_result_by_input and form_input_by_result. That object gets a separate text_in_pieces setting, and both the listing and product writers will test that instead of fast. I prefer this to keeping the coupling: the output path and the product path are independent, and each can be tested alone.

While I am here, render_listing_foot only serves write_listing_pieces. I will inline it there, as foot_statements into a rendering buffer followed by render_free. The foot stays cached in ws.listing_foot because it is the same at every step, and for an order below 1 it is just the lead and the line end. The header then documents the foot under write_listing_pieces and drops the separate declaration. The header comments for write_rank_listing and write_product need rewording so they say "unless text_in_pieces" rather than "with the plain kernels".

Tests should pin down that the bytes are identical with text_in_pieces on and off, on both a file unit and a console unit. They should also cover orders of 0 and below, whose foot is only the lead and line end. Callers that read ws.kernels.fast for output decisions still need a look.